Simulated files keep their whole contents in one contiguous byte buffer, and every time a file grows that buffer can be reallocated and copied. Large files, or files written far past their end, should be handled efficiently. Reads, writes, copies and truncation must still return exactly the bytes a real file would, with gaps reading as zeros.

Right now ReadFromFile memcpys straight out of node->content.data(). WriteToFile works out the end position, calls SetLength when the write goes past the end (that zero-fills through a vector resize), then memcpys into data() and sets written itself. Both depend on the contents being a single std::vector. I'm switching Node::content to a block-based FileBytes type with Read, Write and Resize, so this code can no longer touch data() directly. On the write side, growing through SetLength first would zero-fill blocks that the write overwrites straight away. I'd sooner have a WriteAt helper next to SetLength. When the write runs past the end it calls AllowLength, which only checks the largest-file limit and takes the drive space, and then it writes. That keeps ERROR_DISK_FULL coming back with nothing written, and written still gets updated.

WriteToFile then only has to advance the position by count. ReadFromFile keeps its clamp to what is available and delegates the copy. CopyFileTo also needs to change so it assigns the contents instead of std::copy. A test should write across 64 KiB block edges, leave a gap past the end, then read a copy back in odd-sized pieces, and after kCreateAlways check that none of the old bytes show through.